Right now any request that names a station id can change that station's record. A PC's first disk report, which may arrive before its logon, also creates a record that shows up like any other. I want reports to count only when they come from the IP address of the station's latest logon. Reports that arrive before a first logon should wait out of sight and be kept only if that logon comes from the same address.

The registry keeps one map, `m_stations`, keyed by station id and capped at `m_max`. The handlers probably create a record for any id a report names, so an early report produces a listed station with no logon behind it. I will add a second map, `m_parked`, keyed by id and sender address, with `Park`, `TakeParked` and `ParkedSize`. I could add a flag on `StationState` instead, but then `All`, `Size` and lookups would each need to filter it. A separate map keeps those calls unchanged. Keying by address means a report sent from one address cannot be adopted by a logon from another.

Parking a new set when the map is at the cap evicts the set with the oldest `lastSeen`. A linear scan is enough because the map is bounded. `TakeParked` deletes every set for the id and returns only the one from the logon's address, so leftover sets do not linger. I will also update the header comments, including `peerAddress`. Tests should pin down:
- adoption of a parked set from the same address,
- dropping a set that came from a different address,
- parked sets not being listed,
- eviction at the cap,
- reports from a different address after logon getting `RESULT_NOT_LOGON_ADDRESS` and changing nothing.